Bookmark files declared in another encoding can stop importing after a single bookmark: the HTML parser gives up partway through, and the reading does not notice. The test suites have no way to make the parser stop early on demand, so they cannot show that the reading still counts every item in the file and catches what the parser dropped.

Today the test-only access header reaches into the keychain, the notification center and the standard paths, but nothing in the HTML reading. I can only reproduce the early stop with crafted files, such as the runs of references at certain offsets, and those are tied to how one parser build behaves. I want a switch that hands the parser at most a given number of bytes, as a parser that stops there would read. The reading still counts the item start tags over the whole file, so a test can compare what was counted with what was parsed. Zero means hand it everything.

The limit is a static member of HtmlStreamReader, so its header has to declare it and let TestAccess set it. That needs a look. Because it is global state, a test that forgets to clear it would affect every later reading. So I also write a small guard that sets the limit and resets it to zero when it goes away, even after a failed assertion. It cannot be copied. Tests should pin down that, under a stop, the counted items still cover the whole file.